Authoring the show means editing script files, restarting or reloading, then hunting for the moment by stepping on the beat grid. I want an authoring panel inside the show window, opened and closed with Tab, that shows the timeline over the soundtrack. It should let me scrub with the mouse, jump to a time, and move or remove flashes in place. While the panel is open, its keys should not also move the camera or fire developer shortcuts. Work done in it must not be lost when I quit with Escape or close the window. Offscreen capture runs stay unchanged.

Today `frame()` passes only the key symbol to `handleDeveloperKey`, and mouse input is ignored. `applyCamera()` gives SDL's live key-state array straight to `g_camera->handleKeys`. `quitIfAsked()` calls `exitProcess(0)` as soon as the viewer is done or Escape is held. So there is nowhere for an interactive panel to take input, nothing to hold keys back from the camera, and no chance to save before the process exits.

The panel needs more from the viewer than it gives now. The viewer records, per press, the modifier bits held when the key went down (`getKeyModifiers`). It also queues mouse events in order, with wheel motion arriving as presses of the two wheel buttons, and `takePointerEvents()` drains them. On this side I route keys through a new `handleKey(key, modifiers)`. Tab creates the panel lazily and toggles it. It does so only when `sdlStarted` and `g_timeline` are set, because the capture path has no keyboard. Other keys go to the panel first, and only reach `handleDeveloperKey` when it declines them. Pointer events are handed over every frame, even when no panel exists, so the queue never grows. `panel->update(g_time)` runs before `runOnce()` so the overlay draws the current frame.

For the camera, I keep SDL's array untouched and work on a copy in a vector. The panel's `maskHeldKeys` clears the keys it owns, and the camera sees only what is left. The copy is sized to the larger of SDL's reported count and `SDLK_LAST`, so the camera can index by any key symbol. This still needs a check that SDL 1.2's array really is that long. Quitting now funnels through one path: if neither the viewer is done nor Escape is held, return. Otherwise let the panel's `beforeExit()` run, then exit.

Jumps from the panel go through `jumpTo(seconds, placeMusic)`. While the author drags, moving the music stream on every motion event would stutter. So scrubbing only shifts `g_timeOffset` to `seconds - time()`, and the picture follows. On release, `printWhereLanded` reports bar and beat, and `setTime` moves the music too. `printWhereLanded` is taken out of `stepOnBeatGrid`, so beat stepping and panel jumps print the same line. The panel needs the track length to draw the timeline. `soundtrackSeconds()` asks the FMOD stream via `FSOUND_Stream_GetLengthMs`, and falls back to `ShowTimes::kSoundtrackSeconds` when there is no stream or no positive length.

The rest follows from this. The `GFX` constructor moves out of line, next to the destructor, so both are compiled where `AuthorPanel` is a complete type for the `std::unique_ptr` member. `reloadScripts()` tells the panel it `reloaded()`, since its view of the flashes is stale after a reload. `Timeline` gains `moveFlash` and `removeFlash` so edits act on live effects. Moving a flash hides it first, so it cannot stay stuck on outside its new window.

Tests should cover several points. Pointer events should come back in arrival order and empty on a second take. A wheel should yield exactly one event per notch, because releases are dropped. Modifiers should stay paired with their own key press when several presses queue between frames. Keys the panel masks should never reach `handleKeys`. Escape or a window close with a panel open should call `beforeExit()` before exiting. A scrub should leave the music in place until the release.